Today a calibration run compares one list of library sightings with a second list, both ways, and counts every cross pair. With a lateral aspect, though, a batch comparison never sets a left flank against a right one. So when a library mixes sides, lists that ignore side produce pairs that never meet. We want calibration to pick each animal's two sightings on the same side and to compare lists only within a side. The match and non-match statistics should then reflect how the comparisons will actually run.

At present CalibrationRun holds one `first` and one `second` list. run_calibration counts expected matches over every first×second pair, runs the pass in each direction, and checks the results against twice that count. The lists get built by naming each animal's 02 and 03 images with a single aspect letter, with no notion of side. A library with left and right extracts breaks this. Cross-side pairs are never compared in batch, and picking an animal's second and third extract can land them on opposite flanks.

I will replace the single pair of lists with a vector of per-side groups. Each group holds a side name and its own first and second lists. run_calibration loops over the groups: it checks each one is non-empty, sums expected matches only inside a group, and runs both passes per group into the same results file. The statistics are still read once, with 2 × expected. I considered tagging cells with a side and filtering inside one pair of lists, but separate lists match how the tool actually compares them. A free function builds the groups from a library of (cell, animal, side) records. Sides come in order of first appearance. For each side it takes the first two extracts of each animal that has at least two there, up to max_animals per side, and the earlier extract goes to `first`. Sides with no such animal give no group.

The data-folder caller has to build its library from the plan. The stats insert probably moves to a shared writer. The tests should pin down several cases: a third extract is ignored, an animal with one extract on each side is dropped, a lone extract gives no group, the per-side cap is honoured, the group order is correct, and an all-singleton library gives an empty result.